Mono cameras' capture programs write 8-bit bitmaps whose palette is the grey ramp. Today the series reader only takes the fast path for plain 24-bit files, so every grey frame is read whole and decoded into colour pixels with three equal channels. That tripled work and memory slows long grey series such as seeing runs. Grey files should be read as cheaply as colour ones, and their pixels should come out the same as decoding gives.

Today ReadBmpRows asks ReadPlainBlock for rows. That function reads only PlainHeaderBytes of header, runs PlainBmpRows over them, reads the pixel block into storage.block, and returns ColourRows pointing into it. A bottom-up file gets a negative stride. Any file that fails that check, an 8-bit paletted file included, is read whole and goes through DecodeBmpInto into storage.frame. So a grey frame pays for a full read and also a widening to 24 bits. I will let PlainBmpRows report a grey flag. Probably it needs the palette to check the ramp, so the first read grows to PlainStartBytes, capped at the file size. ReadPlainBlock then returns GreyRows built from the same top pointer and signed stride, and ReadBmpRows can return ColourRows, GreyRows or a failure. I could widen grey rows to colour inside the reader, but that throws away the saving. Instead I add GreyAsColour for callers that need Bitmap24. SeriesPictureReader::read then passes GreyRows through, and ReadSeriesPicture widens them with GreyAsColour.

Tests should build grey-ramp files at widths 60 to 64, so every row padding is covered, in both top-down and bottom-up order. For each file they should check that ReadBmpRows gives GreyRows and that GreyAsColour of those rows equals DecodeBmp's result. They should also check that one storage can read colour files and grey files in turn.